The fault matrix test, which runs every panel operation against every simulated controller fault, has grown slow and repetitive. Several rows only re-test a path another row already covers. Reset and Refresh rows repeat what Teach rows prove. Several "silent" rows duplicate a "silent after N" or "hangs up" row. Each case also waits for a timer event after the fault, which the recovery step already shows. I want the matrix cut back to the cases that each pin down distinct behaviour, so the suite runs faster and stays readable, without losing coverage of any distinct timeout, reassembly or noise path.

Today `Op` lists twelve operations. `Perform` presses `PANEL_BUTTONRESET` for `Op::Reset` and `PANEL_BUTTONREFRESH` for `Op::Refresh`. The case table runs Teach against silence and split answers, Reset against answers near the time-out and noise, and Refresh against answers near the time-out and short answers. Every row starts a simulator with its faults. It drives the operation, then checks the status text, the dimmed state of Run and Data, `exchange_busy`, and that `szStatus` is still terminated. Finally it switches to a fresh simulator to show normal work comes back. Rows that wait out a time-out are the slow ones, and several of them test the same thing.

Teach, Reset and Refresh probably go through the same send-then-fetch exchange and report the same "Timeout RS-232!!" or `kReceived` outcomes. If so, one operation is enough to pin down those outcomes. I keep Teach and move the distinct Reset and Refresh scenarios onto it: answers just under the time-out (1.3), noise shifting the fetch's answer, and answers just over the time-out (1.7). The short-answers Refresh row goes, and so do the Teach rows for plain silence, answers in pieces and pieces past the time-out. "teach, fetch silent" still covers a missing answer ending in "Timeout RS-232!!", and the 1.7 row still covers a late answer. With no rows left for them, `Op::Reset` and `Op::Refresh` and their `Perform` branches go too. I should check that nothing else in the test code names them. Whether Reset and Refresh really share Teach's exchange still needs a look in the program code before I rely on it.

The plain "silent" rows for port change, run and record go for the same reason. "run, silent after two answers" ends in the same "Timeout RS232-Line!" as "run, silent". "record, line hangs up" and the 1.7 record row reach the same status as "record, silent". Port change keeps its wrong-echo row, and start-up keeps its own silence-like row where the firmware text never comes. "get RAM, noise before answers" expects `kNeither`, which "get RAM, silent" already shows. Noise on the get path stays covered by "send EEPROM with noise, then get". I keep the rows whose expectations differ: answers in pieces, just under the time-out, hangup after set 0, and the data and record counts.

I also drop the check that schedules a `QTimer::singleShot` and pumps until it fires. A later step of `RunCase` starts a fresh simulator and expects normal work to come back. That step already needs the event loop to dispatch events, so it probably proves the same thing more strongly. The dimming and `exchange_busy` assertion and the `szStatus` terminator check stay as they are.

There is an edge case in the dimming assertion: it expects 1 only for a Run whose status is not "Line Ok!". I keep "run, silent after two answers", so that branch still has a row that gives up. Splitting answers into more pieces than the time-out allows was only tested on Teach. I accept losing that row because the 1.7 rows exercise the same time-out from the other side. The sibling tests are being trimmed the same way: one redundant reader token row, a simulator `pending()` check, and some fuzz-harness checks folded into shorter forms. The fault matrix change stays consistent with that.

Each remaining row should still pin down one distinct outcome: exact status text, record sample counts where given, and the Data-view message with its block counts. The renamed Teach rows must keep the same expectations their Reset and Refresh forms had. A reviewer should be able to say which fault path each row guards.